When a print size is asked for, the SVG drawing sizes the whole picture, squares hanging below the frame included, so that its longer side is that many millimetres. The more the squares overhang, the smaller the frame prints, and cut-out pieces no longer come out at their true size. The frame's longer side should be the requested size, as the TikZ and PDF drawings also want. If that makes the drawing unreasonably large, it should be capped, and the user should be told how large the frame came out.

Right now frame_head takes depth as the larger of c.height and deepest_bottom(c). It writes c.width and that depth into the view box, and it computes millimetres per unit as size_mm_ over the larger of c.width and depth. That ties the scale to the overhanging squares rather than to the frame. The same size should mean the same frame across the SVG, TikZ and PDF output, so I'd rather not patch the arithmetic locally.

I'll use the shared extent_of(c) for both the right and the bottom reach, and put extent.right wherever c.width stood for the drawing's size. For the scale I'll use scale_frame, passing it the larger of extent.right and depth. It bases millimetres on the frame's longer side. If the drawing would pass largest_drawing_mm, it shrinks the scale to fit and returns a caveat. For now extent.right is just c.width, since nothing pushes it wider, but using it keeps the writers consistent if squares ever reach past the right edge. The line width still comes from depth as before.

The caveat needs to reach the user, so the writer collects them in a caveats_ vector and exposes them through a caveats() override. I still need to check how the caller reports them. One edge case needs a look: a zero-sized frame, where dividing by the frame's longer side is questionable. A test should pin down three things. First, with squares hanging below the frame, the width and height in mm scale from the frame's longer side. Second, a very deep overhang yields a caveat and a drawing whose longer side is the cap. Third, without overhang the output keeps its current size.